The Qt layout test and the screenshot tool each hand-roll the same walk over every dialog template, plus a separate block for the preferences sheet. That duplication lets a newly added dialog get screenshotted but not layout-checked, or the other way round. Both should cover exactly the same set of dialogs from one shared definition.

Today the test loops over app::DialogTemplates(), builds a TemplateDialog for each entry, grabs it under entry.name, and destroys it. It then builds an app::GallerySheet by hand, grabs it as "prefs-sheet", checks for 8 files, and destroys it. The screenshot main does the same dance with Report instead of ExpectWhole. Both callers need the same steps: construct each dialog against a host, give it a name, hand it over, tear it down. So I'm moving that into an app::ForEveryDialog(host, callback) that yields a name and a ui::Dialog&, and handles construction and DestroyWindow itself.

The sheet-specific expectation of 8 grabbed files can't come along generically. In the test I keep it by comparing the name to "prefs-sheet" inside the callback. This relies on ForEveryDialog using that exact name for the gallery sheet, which I need to keep stable. SCOPED_TRACE now covers the sheet too. The test should still require every dialog to be whole and the sheet to produce 8 files.